Every operation command has to align pane A, then pane B, and set the result kind before it does anything else, but today each handler does this itself. Most get it through the shared start helpers, a few call the prelude by hand, and the fill command refreshes the two panes directly without touching the result kind. A new command can easily skip the step or pass the wrong kind. I want the prelude to happen in one place for every operation command, with the same result kinds as now, and fill still leaving the result kind as it is.

Right now `startCommand` and `startOnBothPanes` both take a `resultKind` and call `runPrelude` before counting panes and appending the label. So transpose, timesX, dimension, trace, elementwise, logical, showPane, addPanes, inverse, determinant and the rest each pass their own kind: `kResMatrix`, `kResDimensions`, `kResScalar`, `kResLU` or `kResLDL`. Handlers that don't use these helpers, such as `SpeedButton40Click`, `SpeedButton2Click`, `SpeedButton27Click` and `SpeedButton44Click`, call `runPrelude(state, kResMatrix)` themselves. `fill` calls `Refresh1Click` and `Refresh2Click` directly and never sets `ResKind`. That is the same prelude work done three different ways.

The cause is that the prelude is tied to the handler body instead of to dispatch. I plan to have the command table run `runPrelude` before it calls the handler, with each command's kind stored in its table entry. The start helpers then lose their `resultKind` parameter and only count and label. I considered keeping the parameter and just making `fill` use the helper. That still leaves every handler responsible for remembering the step, and it doesn't fit commands like `fill` that must not change `ResKind`.

To let `fill` keep its behaviour, `runPrelude` sets `ResKind` only when the kind is non-negative. The table entry for `fill` probably passes a negative kind, so the panes are still aligned but the previous kind stays. I need to check each table entry against the kind its handler passes today: transpose and timesX use matrix, dimension uses dimensions, trace, det, rank and norm use scalar, LU uses `kResLU`, and Cholesky uses `kResLDL`. The header comment for `runPrelude` should mention the negative case. The file comment should say that the table runs the prelude, so handlers start at counting.

The order has to stay the same: align A, then B, set the kind, then count and label. A `CalcError` thrown during alignment should still end the command before any label is written. That probably holds as long as the table calls the prelude just before the handler, but I still need to check how the table handles that error. Once `fill` no longer calls `Refresh1Click` or `Refresh2Click`, this file no longer needs the shell commands header. Any other caller of the two start helpers, or any place that invokes a handler directly instead of through the table, needs a look, because it will now skip alignment.

Tests should dispatch each command through the table and check that `ResKind` afterwards matches the kind each handler used to pass. Running `fill` should leave a previously set `ResKind` unchanged while still aligning both panes. A misaligned pane should be aligned before its size is counted. A command that fails during reading should still leave its label without "=".